The device gives no way to see how often callers set render state. The setters for blend mode, color op, filter and viewport quietly return when the value is unchanged. So a test cannot tell whether a caller that should filter its own state changes actually does, or whether it calls the setters every time. I want a cheap read-only count per setter, kept since the device was made, that tests can check.

Today setBlendMode, setColorOp and setFilter each compare the new value against m_blend, m_colorOp or m_filter and return early when nothing changed. Only a real change flushes the batch. setViewport validates the rectangle against m_params width and height, and it also returns early on bad input. The result is that a redundant call leaves no trace, so a test cannot tell a careful caller from a careless one. Counting flushes won't work, because flushes also follow from texture changes and other causes. I'll add a small struct of four uint64_t counters to Device, a member m_stateCalls, and a const accessor stateCalls(). Each setter increments its counter as its very first statement, before the equality check or, for the viewport, before validation. That way every call counts, including no-op calls and rejected viewports, and the comment will say so.

drawText probably calls some of these setters internally. The comment notes that those calls are counted too, so that tests expect them. The counters start at zero and are never reset. Device reset is left alone here; whether a reset should clear them still needs a look. Tests should pin down several things: repeated identical calls still raise the count, an invalid viewport still counts, and each setter raises only its own counter.